The listing benchmark only times zel's plain quick list (zel -q) against ps -e and pgrep -l. zel also offers a tree view and a command-line listing, and we have no numbers on how those compare with the system tools that show the same thing. The benchmark should also time zel's tree output against ps --forest -e and zel's command-line output against pgrep -a. It should print a ratio for each of these pairings, so that we can see whether each zel mode keeps up with its counterpart under the same load of extra processes.

Today main builds a fixed list of three commands: zel -q, ps -e and pgrep -l with the pattern ".". It hands that list to Measure and gets back median times in the same order. It then prints them using a parallel array of hard-coded names. Finally it checks t[0], t[1] and t[2] for a non-positive value and prints two ratios by index, zel/ps and zel/pgrep, the second tagged with a target of at most 1. Everything depends on position. Adding the tree mode (zel -t) and the command-line mode (zel -l) this way would mean more hand-kept indices and names that drift out of step with the command list.

I want to describe the comparisons as data instead. Each entry pairs a zel command with the reference command that shows the same information. The four pairs are zel -q with ps -e, zel -q with pgrep -l ., zel -t with ps --forest -e, and zel -l with pgrep -a . The command list handed to Measure is built from these pairs with duplicates removed by std::find, so zel -q runs once even though two pairs use it. Measure keeps its current signature and still returns times in command order. A lookup then finds a command's time by its position in that deduplicated list. Labels come from the argument vector itself, with the zel binary path shown as "zel", so no separate name table is needed.

Several details change along the way. The label column widens because labels like "ps --forest -e" are longer than the old 12-character field. The failure check becomes a count over all times instead of three fixed indices, so any failed command still makes the program return 1 before any ratio is printed. The "target: at most 1" note goes away, because one target no longer fits every pair. Each ratio line now names both commands. The header comment should say which zel mode is compared with which tool. The file needs <algorithm> for std::find and std::count_if, and I still need to check whether it is already included. The time lookup assumes the command is present, which holds because the command list is built from the same pairs.

I also need to confirm two things elsewhere. First, that zel really accepts -t and -l with these meanings. Second, that the ps and pgrep on the test machine accept --forest and -a. A check of the benchmark should show that each distinct command is timed once. It should show that a failing reference command still gives exit status 1, and that four ratio lines appear in pair order.